Several source files each carry their own private helpers for turning a 32-bit address word into a typed pointer and a pointer back into a word. The copies already differ: some take and return signed words, one uses unsigned. Keeping them in step is error-prone, and a slip could bring back sign extension or truncation where the host service protocol passes addresses as integers. I want one shared definition of these conversions that every host-service and property-access path uses. Behaviour should stay exactly the same, including null handling and addresses with the high bit set.

This file defines two helpers in its anonymous namespace. `Ptr<T>(int32_t)` casts the word to `uint32_t` before widening to `uintptr_t`, so an address above 2 GB does not sign-extend, and reinterprets the result as `T*`. `Word(const void*)` narrows a pointer to `int32_t`. `SeamHostService` uses them for most of its codes: 2005, 2008, 2017, 2031 and 2038 decode a record pointer from `argument1`, while 1001, 2006 and 2007 hand back object addresses as words. `LoadWindowService` decodes the owner `Wnd`, and `WindowHandleAt` returns a handle as a word.

The trouble is that the same pair is copied into the host-service dispatcher with identical signed signatures, and into the property-access code with an unsigned `uint32_t` variant. Three private copies with two signatures invite drift. Someone could "simplify" one copy, drop the intermediate `uint32_t` cast, and start sign-extending high addresses on a wide build. I would rather have one definition in the runtime layer, next to the error reporter header these files already include, so the conversion rule lives in one place.

I could keep the local helpers and just make them match, but that still leaves three definitions to keep in sync. I could also cast inline at each call site, but there are many call sites and the double cast is easy to get wrong. A small shared header with a templated pointer-from-word and a word-from-pointer function keeps the call sites as short as they are now. I will use descriptive names rather than the terse `Ptr` and `Word`, which collide in meaning with the property-access `Value` helper and read oddly in expressions like `Word(object)`.

The shared version has to serve both signed and unsigned callers. Here, `argument1` is `int32_t` and the functions return `int32_t`. In the property-access code, words are `uint32_t` and feed `Value(uint32_t, ...)` and a brace-initialised `FontPropertyRecord`, where a narrowing conversion would not compile. So I still need to check that the header accepts both argument types and that its return type fits every caller. The pointer conversion must zero-extend from 32 bits in either case. A zero word must still decode to null, because `LoadWindowService` relies on a null owner to pass `nullptr` to `LoadWindow`, and `WindowHandleAt` returns 0 for a missing window. The 1007 to 1011 codes in the dispatcher have the same dependence.

Besides this file, the dispatcher and the property-access file have to drop their local copies, include the new header and switch their call sites. Any other file with a similar pair probably needs the same treatment, and a project search for the old helper names would confirm none remain. I must also make sure that no name in the new header clashes with anything still declared locally in those files.

There should be no behaviour change, so the existing host-service and loader tests are the main guard. They fetch windows through code 2006 and event sources through 2017, which exercises the round trip through both conversions. A focused test of the header would pin down the parts most likely to regress. A null word should give a null pointer. A pointer should survive the trip to a word and back. A word with the high bit set, passed as a signed value, should decode to the same pointer as its unsigned form, with no sign extension.